The link layer that decodes the card's answers should not know about dialog classes or button object names. Today it carries a table of specific dialogs and buttons and signals which one to mark as acknowledged. Only a fixed set of answers reach the windows this way, and any UI rename or new dialog means editing the link code. I want the link to report each answer in plain protocol terms, meaning the letter and, where it matters, the sub-command. Each window should then decide which of its own controls that answer acknowledges. The two identical delete-acknowledged flags should also become one.

Right now `LinkEvents` declares an `AckButton` enum whose entries sit next to comments naming dialogs such as Thardsetf, TTimeF, Tlightsetf and Tautodownf, along with their button objectNames. `ackButtonName` hands those names back, and `DispatchResponse` picks an enum value for each letter ('G', 'g', 'K', 'P', 'M', 'm', 'H', 'h', 'I' and others) and emits `buttonAcknowledged`. The protocol layer therefore depends on widget naming, and answers outside that list, such as 'A', 'R' or 'S', never produce an acknowledgement signal at all. The 'D' answer also sets two atomics, `deleteAckedDelmsg` and `deleteAckedSetid`, which always carry the same value.

I'll replace the enum and the name lookup with one signal, `answered(char letter, char sub)`, and merge the flags into `deleteAcked`. One could keep the enum and just move the name table into the UI. But the enum still encodes "which button", which is a window concern, and the letter plus sub-command already carries all of it. `sub` is nonzero only for 'K' and 'P'. For 'K' the card must report status 0 and the sub must be '1', '2' or '3'. For 'P' the sub must be '1' or '2', regardless of status, as before. Both arguments are plain chars, so `Q_DECLARE_METATYPE(lumivex::AckButton)` can go.

In the dispatcher, the per-letter `ack(...)` calls disappear and a local `sub` is set inside the 'K' and 'P' cases. `answered` then has to be emitted after the case's own signals, since the expected order puts "ack text OK!" before "answered G". The 'g' branch loses its inline `paramsRead` handling, but "params read" still follows "answered g", so that handling probably moves to after the answer is reported. I need to check that it still fires. Every window that connected to `buttonAcknowledged` must switch to `answered` and map letters to its own buttons. Any code reading the two old delete flags needs a look, to be sure a single shared flag is not consumed by one dialog while another expects it.

The dispatch table test should pin down that every answer letter yields exactly one "answered" entry, with the sub-command only where it applies. It should also confirm that a 'K' carrying nonzero status reports no sub, and that the entry comes after the case's own signals.